AcceptNetWork has grown into a hard-to-read function. Taking a waiting connection into a new record (setting up the record, calling accept, registering async notification and copying the peer address) sits four levels deep inside an if/else chain, mixed with the listener and free-slot checks and the busy-flag handling. I want the accept path written as a straight sequence that exits early on each failure. Behaviour must not change: the same return values, the same log lines, failed records closed, and the busy flag always cleared. That makes the function easier to review and extend.

Today AcceptNetWork sets gAcceptBusy, pumps messages and then works through one long chain. A missing listener record gives -1. No free connection slot gives whatever AppendLogText returns for kNetworkAcceptNoFreeSlot. Otherwise it tries AddNetworkRecord, fills the record, calls accept, then WSAAsyncSelect, and on success copies the peer address and port and sets the result to 1. Each failure logs, calls CloseRecord and leaves the result at -1. A failed AddNetworkRecord also leaves -1, but without logging. Everything ends at the single `gAcceptBusy = 0; return result;`, which is why the chain is nested instead of returning early.

The nesting is forced by that shared exit. The code hints at two simpler fixes: return early from AcceptNetWork itself, or use a goto-style cleanup. Both risk leaving gAcceptBusy set on some path. I'd rather move the per-connection work into a helper inside the file's anonymous namespace. It takes the listener by const reference plus the slot, and returns 1 on success or -1 after cleaning up. The helper can return early freely because it owns no flag. AcceptNetWork keeps its single exit and shrinks to the listener check, the slot lookup and one conditional that chooses between the no-free-slot log and the helper. I put the listener lookup in an if-with-initializer so its scope stays tight.

Inside the helper I reach the state through GetNetworkState() for both the new record and the window handle, where the old code used the local `state`. That is probably the same object, but I'll confirm that `state` in AcceptNetWork really is that reference before relying on it. The address handling has to stay exactly as it is: the length depends on listener.ipv6, the IPv6 bytes are copied into peerIpv6, and the IPv4 address is reinterpreted from the IPv6-sized buffer into peerIpv4. The bytes stay in network order, and peerPort is taken from address.port. Each failure branch after AddNetworkRecord must still call CloseRecord(slot) before returning, so no half-built record stays in the table. I'll keep the helper's comment saying exactly that: 1, or -1 with nothing left behind.

The edge cases are the ones the old chain already handled. The listener slot can be empty. Every connection slot can be taken. AddNetworkRecord can fail, and that path stays silent as before. accept can return INVALID_SOCKET, and WSAAsyncSelect can return SOCKET_ERROR. None of these may leave gAcceptBusy at 1, and the no-free-slot path must still pass AppendLogText's return value through rather than a plain -1. No callers change, since AcceptNetWork keeps its signature and results.

Tests should cover each path through the fake Net() layer. With no listener, the result is -1 and the busy flag is cleared. With no free slot, the result is AppendLogText's return value. When accept fails, or when the select call fails, the result is -1, the matching log text appears and the slot is empty again. On success over IPv4 and over IPv6, the result is 1, connected and newConnection are set, and the peer bytes and port match what accept delivered.